SoundOutput decides the output on its own, and always in the same fixed order: it tries the sound server's stream, then SDL's audio, then silence. The window needs the search to load the sound module first, and that also has to stay off the first paint. The command-line `say` path should keep finding the output directly. So the way the output is found has to be chosen by whoever builds SoundOutput. The threading, the report line and the silent early plays should stay as they are.

Right now SoundOutput::choose, which runs on the m_search thread, hard-codes the discovery. It calls PulseSamplePlayer::connect. If that fails it opens an SdlSamplePlayer device and builds the "no sound server answers; playing through SDL's … output" line. If that also fails it builds the "every play is silent" line. After that it reports when the kind is not SoundServer, and then, under m_mutex, installs the player and kind and applies any m_preload and m_prepare, and once the lock is released it notifies the waiters in kind(). Because the Pulse and SDL players are baked into this file, one caller cannot load the sound module before the search and another skip it.

I'll give the constructor a Finder, a std::function that returns an OutputChoice. OutputChoice holds the kind, the player and the line, and its Kind enum is what SoundOutput::Kind becomes as an alias. The thread body becomes search(): it calls m_finder() and then does exactly the same report-then-install sequence. The report still fires before m_known is set, so output from anything waiting in kind() comes after that line. The Pulse/SDL includes go away from here. The alternative would be to keep the chain here and add a flag for "load the module first". I'm not doing that, because it would bind SoundOutput to the module too. Injection keeps SoundOutput to threading and buffering only. I'll rename m_chosen to m_found to match, and the Finder and Report members move to the top of the member list.

Callers have to change. CommandLine::say passes &OutputChoice::find, and main passes &SoundModule::findOutput. The architecture comment needs updating too. A test should give the constructor a stub finder and check these things: the report is called with the stub's kind and line only when the kind is not SoundServer; kind() blocks until the stub returns; and preloads asked for earlier reach the stub's player once it is installed.